This benchmark fills each security list (stock, fund, index, currency) with synthetic entries through a long inline switch. The code that builds one fake security by kind and index sits inside the benchmark, so any other benchmark or test that wants the same population has to copy it. I want that construction available as a shared helper, so that every user gets identical data from one definition and the benchmark body stays short.

Right now the population loop, for each `tSecurityType` and index `i`, builds a symbol like "S<kind>X<i>" and a descriptive name. It then constructs a `TStock`, `TFund`, `TIndex` or `TCurrency` and initializes it through `UZVUtils::DefaultStock`, `DefaultSecurity` or `DefaultCurrency`. Finally it sets `CurrentTradePrice(10 + i)` and `YesterdayClose(9.5 + i)` before appending. Because all of this sits in the benchmark class, it pulls in four model headers plus `UZVUtils`, and other code cannot reuse it. I'm moving it into a free function, `NewSyntheticSecurity(kind, i)`, in a bench-level header. The loop then just appends its result, and the model includes here give way to that one header. I prefer a free function over a static member of this class because the point is reuse outside this file.

The factory has to keep every detail of the current behavior so the benchmark's data doesn't shift. Stocks use 101 as the last `DefaultStock` argument. Funds and indexes get `DefaultSecurity` with `FOUR_CHAR_CODE("YaUS")`. Currency pairs alternate `tCurrency(101 + i % 2)` with a 100 base. Any kind not matched falls into the currency branch, as today. The caller still owns the returned pointer through `list->Append`. I still need to create the header and its source file and add them to the bench build target. A small test should check that each kind yields the right concrete type, the symbol, and both prices for a couple of indices.